Scripts can't load a Ghoul2 `.gla` skeleton today. The name `ImportSkeletalController` is not registered, so it is nil in Lua. I want scripts to call `ImportSkeletalController(file, scale)` to import a GLA skeleton and its animations at a chosen scale, so models from those games can be animated.

Right now the script bindings for actors offer only `AddSkeletalControllerToActor`, which loads an existing controller file onto an actor. The actor script table test even asserts that `ImportSkeletalController` stays nil. The GLA reader now exists as `ImportGLASkeleton(file, scale)`, so the missing piece is a Lua entry point. I'll follow the pattern of the neighbouring functions. It uses `ScriptArgs` with exactly two arguments, text for the file and a float for the scale. It dispatches on the extension with a case-insensitive compare. A file with no dot at all is an invalid first argument. An extension other than `.gla` is quietly ignored for now, leaving room for other skeleton formats later without changing the call. The function returns nothing.

The declaration in the script header has to go in. The function also has to be registered in `kScriptFunctions` right after `AddSkeletalControllerToActor`. The table test then moves the name from the must-be-nil list into the built list, in that order. A test should also confirm that a `.GLA` name in capitals imports, and that a name without a dot is rejected.